In the shop load test, every till child process runs its TillEnv in the shared database's folder. That folder holds the settings file, the logs and the current working directory. The first till needs to drive a simulated fiscal device and report the receipts it prints, so each child needs its own working folder. Otherwise the tills write over one another's settings and logs. Other callers should see no change.

Right now TillEnv's constructor always does its work in db.folder(). It switches the current directory there, writes the default KvAyarlar settings there (with 10.0.0.5), and points TForm12::logKlasoru at a "log" subfolder. tillLog() and folder() read from that same folder. The load test starts several children on one parent database copy, so they all share one settings file and one log directory. Once one till runs a simulated device and the test counts its receipts against its sales, that sharing is a problem: the settings and logs of one till must not be mixed with another's. I could make each child copy the database, but the whole point of the test is that they share one server database. So the folder has to be separate from the database.

I'll add an optional workFolder argument to the two-argument constructor and store the result in m_folder. It falls back to db.folder() when the argument is empty, so existing callers, including the one-argument constructor, behave as before. The folder may not exist yet, so I'll create it with mkpath before setCurrent. folder(), the log directory and tillLog() all have to use m_folder. A test should check that a TillEnv given its own folder writes its settings and the dated log file there, and that tillLog() reads them back from there.